The movie control plays no sound today. Event sounds and streamed sounds are mixed, but nothing sends them to the audio device. A movie with a sound stream also drifts out of step with its audio. Embedded movies should be heard, and their frames should keep pace with a streaming soundtrack.

The Player owns a Mixer that tracks event sound instances and streams, but MovieControl never hands that mixer to any device. So everything the mixer produces goes nowhere. I'm giving MovieControl an AudioOutput member that pulls from player_->mixer(). I declare it after player_, and since members are destroyed in reverse order, the output stops before the Player it reads from is freed. newPlayer() replaces player_ outright, so I detach the output first, then build the new Player, then attach to its mixer. That keeps the device from reading a dead mixer in between. I only start output once Mixer::busy() reports instances or streams, rather than opening the device for silent movies.

Sync is the other half. In tick(), after the usual advance, I also advance once for each frame framesBehindSound() reports, so a stream that has run ahead pulls frames along undrawn. Tests should render to a file sink. They should check that a streamed MP3 tone keeps its length and pitch, and that it has no long gaps.